Today, reassigning a slot's sample, copying an empty slot over a filled one, cutting a slot, removing a bank, or deleting content deletes the old WAV file immediately. The JSON file on disk still names that WAV until the next save. A crash or failed save in that window leaves the saved record pointing at a sample that no longer exists. Old WAVs should stay on disk until the JSON that no longer references them has been durably saved.

Right now `PdkSlotImpl::deleteContent` deletes `actualAudioFile` whenever one is set. `applyAudioFileToAssign` calls it once the new WAV is in place, and `copyFrom` with an empty source probably goes through it too. So the previous file vanishes while model.json or bankcollection.json on disk still lists it. The shared save step in `RecordFile` already deletes WAVs in the samples folder that no slot names, after the JSON is written. That makes the eager delete in the slot redundant as well as risky. I'll make `deleteContent` delete only files under `AppConstants::getTempDir()`, since a temporary clone's WAV is named by no JSON and must still go when the last reference drops. Everything else is left for the record's post-save clean-up, which only runs once the write has landed and the loaded file was readable.

The slot tests need to flip. After a new assignment the previous WAV still exists, and after copying an empty slot the clone's old file still exists while its path is cleared. The temporary-clone deletion case should keep passing. The collection, model and clipboard tests should then check that the file disappears only after `saveIfNeeded`, `settleAndSave`, or `saveAll` succeeds.